The serial-port manager decides whether the VPN tunnel is up by comparing the controller's numeric status with its own private copy of the value 3, and it reads the tunnel's device id straight from a public field of the controller. The controller's state is becoming private, so that a late-ending old tunnel can no longer change the status of the tunnel that replaced it, and these direct reads have to go. The serial ports should ask the controller whether it is connected and which device it serves, and behave exactly as they do today.

Right now the manager keeps its own constant, VpnConnected = 3, in its anonymous namespace. It compares vpn->getStatus() against it in create, loadVirtualPorts, connectDevicePorts, onDomainsUpdated and onPortDisconnected. In create, loadVirtualPorts, onDomainsUpdated and onPortDisconnected it also reads vpn->deviceId directly. That copies the controller's status numbering into a second place and ties the manager to public fields. The VidEru controller is moving those fields behind accessors, and only events from its current worker will move the status. So the manager must stop touching deviceId, and should stop knowing that "connected" happens to be 3.

I could keep calling getStatus() and export the constant from a shared header. The controller is about to pull in a vpnstatus header, which would make that easy. But what every call site wants is a yes-or-no answer, so I'm giving the controller a connected query and using it everywhere. For the id, getDeviceId() already exists and is Q_INVOKABLE, so I'll use that in place of the field. With the local constant gone, the manager carries no status numbering of its own.

The behaviour has to stay the same. A status of 0 (stop requested) or 2 (connecting) must still count as not connected. I need to make sure the new query is true for status 3 only, so that onDomainsUpdated still returns early and connectDevicePorts still takes ports offline during a pending stop. The reconnect path in onPortDisconnected depends on both checks, connected and matching device id, so both have to stay exact. The device id is -1 until the bridge sets it, and no real device should match that, which is the same as today.

Other code has to follow. The bridge compared vpn->status == 3 and read vpn->deviceId in loadDomainsSuccess, and it emitted the controller's signals directly, which now goes through announce methods. The domain tests wrote deviceId and status by hand. They now need setDeviceId(11) plus an emitted connected event through VidEruSignals, and they should assert the status through getStatus(). For the serial side, a test should check three things while the tunnel is up to a device: creating a port connects it right away, a dropped port reconnects after the delay, and while a stop is pending neither happens.